The prefix rule accepts too much. Any ordinary word after "re", "un", "de", "pre" or "non" passes, whatever its part of speech. So "rearrant", "deactive" and "rebridge" are taken as words. So is "uncorrect", where "incorrect" is the real word. A slip at the first letter, such as "prepresented" for "represented", also passes. These should be reported as misspellings.

Today prefixedWord strips the first matching prefix. It accepts the word when the rest is at least three letters long and ordinary, unless one edit turns the whole word into an ordinary word. That edit search passes 1 to searchOneEdit, so it probably never looks at slips in the first letter. That is why "prepresented" gets through. The rule also never asks what kind of word the rest is, so "re" before an adjective is accepted. I'll give each prefix the parts of speech it goes with. "re" and "de" take verbs. "un" takes verbs, adjectives and adverbs. "pre" takes verbs, nouns and adjectives. "non" takes nouns and adjectives. For this the index needs Noun, Verb, Adjective and Adverb flags, set in addLink from the category links. I'd rather record these on the entries than keep a list of words per prefix. For "un" I'll also reject the word when "in", "im", "il", "ir" or "dis" before the rest gives an ordinary word. Then I'll pass 0 to searchOneEdit so the first letter counts too.

The header comment has to say all of this. The test lexicon needs verbs and adjectives put into their categories, with "active" as both noun and adjective. Tests should show that "unhappy" passes. They should show that "rearrant", "deactive", "rebridge", "uncorrect" and "prepresented" fail. The rows that pass today, like "rewrite", must still pass. With the first letter now searched, a real derivation sitting one edit from some other word could start to fail. The suggest_quality benchmark can compare against an earlier build to catch that.